There is no options screen the player can reach while the game runs, and a gamepad cannot open or drive one. Players want to change settings such as sound volume and language from the title (once loading is done) and from the pause screen, using the keyboard, mouse or gamepad. The options should show the keys as actually pressed, not as remapped by key mapping. Leaving the options should return to the same screen, with timing and randomness undisturbed.

Today TakeKeyForGame passes a key through MappedKey before the game sees it, so a screen that needs the physical key never gets it. Keys fed in from a gamepad skip mapping entirely and simply return true. I want to record the last key pressed, before any remapping, in a new field on ComfortState. The options screen will read that field instead of the game's mapped keyEvent. I set it on key-down on both paths, on the keyboard path after the screenshot handling, so a screenshot key pressed on the keyboard is never recorded.

PadButtonMessage currently reads dispatcher.gameMode itself to decide what a button means. The options screen needs its own button set: B and Back give Escape, and the shoulder buttons give left and right. So I pass the mode in from the caller. That stops the comforts code from depending on the dispatcher header, and the caller still needs updating. A test should check that PadKey in options mode maps B to Escape, Y in menu mode gives the options key, and a remapped keyboard key still reaches the raw-key field unmapped.